There is currently no way to open the gallery of random quilts from the main window. Users should be able to open an "Explore Gallery" window from a command. That window makes quilts in the background and lets the user pick one, which then loads into the main view. Invoking the command again while the window is open should bring the existing window to the front, not open a second one.

The main frame header declares the command handlers: toolbar, status bar, auto-rebuild and exit. It has nothing that owns a gallery window. I need a member that tracks the open window without owning its lifetime. The window is a child of the frame and can close or delete itself, so a QPointer<ExploreWindow> fits better than a raw pointer or a unique_ptr. A QPointer nulls itself when the widget goes away, and ShowExplorer only has to check it before creating a new window. I forward-declare ExploreWindow rather than include its header. I also add a public Explorer() accessor so tests can reach the window.

Other pieces change alongside this. There is a new ExploreGallery command id. HandlesCommand and OnCommand need to route that id. The pick callback opens the chosen session under an IdleHold and rebuilds the view. Because gallery quilts draw from the program's rand, command dispatch and idle slices need to take the shared rand lock. The test should check that the command shows a visible window titled "Explore Gallery", then close it.